The UI tests that unplug the simulated headset and plug it back in only check that the host's "plug" command exits with code 0. When re-plugging goes wrong, the test fails later on a timeout that explains little. The tests should report clearly why the headset did not come back.

Today the volume page test sends "unplug" and waits for isHeadsetPresent to turn false. It then calls host.control({"plug"}), asserts exitCode is 0, and waits up to 10000 ms for the headset to return, printing host.log() on failure. The engine, headset monitor and released-headset tests use the same pattern. A zero exit code only says the command ran. It says nothing about whether the plug actually took effect, so a bad re-plug shows up as a pumpUntil timeout.

I want one shared helper, plugAgain(host), in a small shared header that every replug test includes. It returns an empty string on success and a message otherwise, so the assertion is simply that the result equals "". The waits that follow stay as they are. This is better than copying extra checks into each test, because any later fix to re-plugging lands in one place. The helper's own logic, such as what it checks and whether it retries, still needs working out. A test should pin down that a failed plug produces a readable message instead of a timeout.